Printing a batch of GARE (and DARF) slips re-colours the whole layout for every slip. Colouring measures every caption again, even though the colour never changes within a run. This makes large batches slower than they need to be. Colour once per run, then fill each slip's data, and keep the output identical to what the window produces.

Today FillLayOutGare does everything in one pass. It walks the form's children to apply the ink and mark colours, resets the data controls of both copies to black, and then copies the entry texts into them. The batch document builder calls it for every slip on the same lazily created form. Within a run the colour depends only on the run's mode, so the repeated colouring, with its caption measuring, is wasted work. I'll split the function into a colouring half and a text-setting half, declared here, with the DARF equivalents declared beside FillLayOutDarf. FillLayOutGare keeps its signature and calls both, so the window's single-slip path is unchanged. The batch builder colours only when it creates the form and then just sets texts.

One subtle point: the colouring half also sets the data controls' font colour to black. The texts half has to leave colour alone, so that doing it once per run stays correct. A test should check that each batch page prints the same as the window's full fill, comparing PDFs with dates and IDs masked, in colour, black-and-white and data-only modes.